The journal has no way to produce a department's register of knowledge checks. A department head needs to hand over a spreadsheet of every exam their people wrote over a chosen span of days. It should work with either end of the span left open, and report how many exams went in.

This header already declares the folder-level entry points the journal UI calls: exporting filtered exams, question statistics, and the due list. Each takes a folder and returns a JournalResult. A department register fits the same pattern. It needs the department, a from and until date where a null date leaves that end open, the output path, and an optional count so the caller can tell the user how many exams were written. I declare it next to readQuestionStatistics and give count a nullptr default, the way caption is defaulted there.

The implementation reads protocol.ini first, since the register table needs its settings. It then opens the reader and asks the reports layer for the department's exams, oldest first. It fills count and writes the .xlsx. A failure in any step is returned as is. Tests should check the open-ended dates and an empty department result. They should also check that count matches the number of rows written.